The Ethernet source selection identifies peers by the low 24 bits of their MAC, but the SLP client can only read an address and port from a single directory entry. It cannot look a unit up across the whole service directory. We need lookups by MAC for a service's server address and port and for its multicast group, plus a reverse lookup from an IP address to the unit's MAC, so source tabs can find and follow their units.

Today the header offers per-entry readers such as SLP_bReadUnitModel and T_SLP_CLIENT_bGetServerFromMACFromItem. Nothing searches the global directory. Callers that know only a unit's 24-bit id would each have to obtain the directory, match entries and release it themselves. I'd rather have three lookups that share one find helper and one way of building the "macaddress" filter. The directory's text must carry the full six-byte MAC, so I'm declaring the fixed locally administered prefix 02:54:58 next to a formatter. The formatter writes "xx:xx:xx:xx:xx:xx" into a buffer of at least 18 characters.

The contract needs to be exact. The server lookup takes address and port from the last matched entry that has both. It returns TRUE only if at least one entry matched and every matched entry had both. It returns FALSE when nothing matched or there is no directory. A null instance matches any instance. The reverse lookup returns all ones when no entry is at that address or the first entry's macaddress is malformed. The multicast lookup reads the first matching entry and traces when the attribute is missing or unsound.

Tests should pin down the formatted text, including the lowercase hex and the prefix. They should also cover the all-ones fallback and the FALSE returns on an empty directory, and check that a single entry without a port makes the server lookup FALSE.